A restore's last step replaces a database file with the restored copy, and it has to refuse while another process holds the target open. On Windows today that refusal depends on MoveFileExW failing with a sharing violation. A holder that opened the file with full sharing, or a rename refused with "access denied", slips past: the file gets replaced under a running server, or the case is reported as a plain failure. Any holder, in any sharing mode, should count as "in use". A real failure, such as a missing source, should still leave its own error as the last error.

Right now ReplaceUnlessInUse on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to Replacement::InUse, and everything else to Failed. That leaves two gaps. A server that shares delete can have its file renamed over while it still holds it. And Windows often refuses to rename over a file in use with "access denied", not a sharing violation, so that case becomes Failed.

I plan a small static helper, InUse. It tries CreateFileW for GENERIC_READ with a share mode of 0 and OPEN_EXISTING. Any other open handle makes that fail with a sharing violation, whatever mode the holder used, so a sharing or lock violation means the file is in use. Any other outcome, including a missing target, does not. I ask once before the rename, which catches the holder that shares everything. If the rename fails, I ask again, so that "access denied" over a held file turns into InUse. Checking alone before the rename would leave a race in which someone opens the file in between. Checking alone after would miss holders the rename never notices. The second InUse call overwrites the thread's last error, so I save the MoveFileExW error first and restore it with SetLastError before returning Failed. The interface comment in the header needs to describe this two-step ask too.

A test should cover four things. A held target yields InUse and both files keep their content. Once released, the replacement is Done and the source is gone. A missing target is still Done. A missing source yields Failed with ERROR_FILE_NOT_FOUND as the last error.